The code that opens a document and the workbook fidelity code each have their own private copy of the same few lines. Both copies ask a loaded document which import filter read it. The two copies can drift apart, so a fix made in one place may never reach the other. Both places should get the filter name from one shared helper that behaves exactly as the copies do today.

In openDocument, a file-local filterOf queries the component for XModel. It then reads "FilterName" from getArgs() through valueOf, and returns an empty string when there is no model. The workbook fidelity code has an importFilter with the same body. The result drives isTextImport, which treats an empty name, "Text - txt - csv…", or anything containing "HTML" as a text import. That check decides whether a container load is closed and rejected with kOnlyTextImport, so the two helpers have to agree on the empty-string fallback. Otherwise a model that is missing or has no filter name gets classified differently depending on which caller handles it.

The header that already defines valueOf in namespace xlconv is the natural home. I'm moving importFilter there as an inline function. That header now has to include XModel.hpp and XComponent.hpp, and both source files can drop their own XModel include. I'm keeping the fidelity file's name rather than filterOf, so that caller needs no edits. A test should check that a document loaded as CSV or HTML is still refused, that a non-text load into a container still passes, and that a component without XModel yields an empty name.